Opening a song in the timing window shows no waveform until the whole file has been decoded, and a long song makes the user wait with an empty strip. The waveform should appear as soon as the opening seconds are decoded and keep filling in while decoding continues. The final waveform must still match the one built from the complete song.

Today the WaveformSummary constructor takes a finished SongSound. It sizes m_peaks to the rounded-up number of kBucketFrames buckets and scans every bucket. Each frame's channels are averaged to one value, and that bucket's low and high are tracked starting from 0. Nothing can be drawn before decodeSongSound returns. I want the summary to grow from pieces of interleaved frames in the order they are decoded, so the decoder's progress callback can feed it. So I am splitting the work: one constructor takes only the sample rate and channel count and stores the channels in a new member, and an append method takes frames. The old constructor delegates to these and appends the whole buffer at once. That keeps a single code path, and the window can keep the grown summary at the end instead of scanning the song a second time.

The hard part is that a piece can end partway through a bucket. I track how many frames the last bucket holds. The count starts at kBucketFrames, so the first frame opens a bucket, and each full bucket opens a new value-initialised Peak. I should check that Peak value-initialises to zeros so the 0 floor of the old low/high stays. A channel count of zero or less still returns without doing anything. The window copies the summary to show partial results, so it must stay copyable. A test should append one sound in uneven pieces, including pieces smaller than a bucket and pieces of zero frames, and check that the result equals a single whole append in bucket count and peaks.